When someone starts the updater by hand while the old program is still open on the same settings, the updater installs the new version and then launches it. The new copy can only report that another instance is already running, and the user is left confused. Instead, the updater should notice that the program is still running, not launch a second copy, and tell the user to restart it. Separately, after a cancelled or failed download, the time-left readout should not keep showing a countdown.

The after-install timer (`Timer1_Timer`) currently goes straight to starting the program, or to the "start your program" message when the start fails. It never asks whether the main program still holds its instance lock in the settings directory. I'm giving the options a `programRunning` hook. By default it calls `mainProgramRunsOn` on the settings directory, which probes the same lock file the program holds. That avoids keeping a separate record of whether the updater was launched from the program. When the hook says yes, the timer shows a single dialog and starts nothing. For this test file, I add a case that holds a real `tavrin::InstanceLock` on `tavrin.lock` in a temporary settings directory and checks that `tryLock` returns `Locked`. It then completes an update, fires `Timer1_Timer`, and expects no started program and exactly one dialog. I don't pin the wording here.

The probe must not leave its own lock behind or report a stale one. So after the lock is released, the test checks that `mainProgramRunsOn` returns false. That covers the case where the old program has ended and a later run should start normally.

In the speed-test test, I also assert that after `cancel()` the time-left label reads "Time Left" again. The status reads "Update failed: cancelled", and a leftover estimate beside it would be misleading. The existing check that `tmrSpeedTest` has stopped stays as it is.